Against Firebird 3, the connected-users count is too high. The server lists each client as "address/port", so a machine with several connections, or one that has reconnected, is counted once per connection. The count should again mean the number of distinct client machines, as it did with older servers. Connections that report no address should together count as one.

Today QuantidadeUsuariosConectados opens kSqlUsuarios on its own connection and returns the number of rows. Each row is one group from that statement. Under Firebird 3 the IP value carries a "/port" suffix, so the groups are really attachments, and one machine shows up once per open connection. Counting rows therefore counts connections, not machines. I could change the SQL to strip the port. But doing it in C++ is simpler and works the same whether or not the server appends a port: I strip everything from the last '/' onward and put the results in a std::set<std::string>. The set's size is the count. Using rfind keeps a value with no slash unchanged. A NULL IP maps to one fixed placeholder, so all address-less attachments count as one.

The header comment on QuantidadeUsuariosConectados should describe these rules. A test should check that two ports on the same address count as one, that an address with no port is left alone, that several NULLs count as one, and that separate addresses stay separate.